The painter the dev overlay draws with is an OpenGL-backed drawing layer, but its header and functions carry generic names that hide that. The painter module is being renamed so its GL dependency is explicit, and the dev overlay still includes and calls it under the old names, so it no longer fits the new API. The overlay should build against the renamed painter and look exactly as it does today: the timeline with its loop span, cue marks and playhead, the panel with its text lines, the shader-error hint and the framebuffer buttons.

The overlay code includes "platform/painter.h" and draws through four calls: painter_begin(width, height) and painter_end() around each frame in draw_dev_overlay, painter_rectangle for filled boxes with a fill and pen colour, and painter_text for zero-terminated text at a position and line height. Every visible element goes through them. That covers the timeline bar, the loop span, the cue marks in draw_marks, the playhead, the "end"/"wraps" label, the panel background, every text row through the line helper, and the framebuffer buttons.

The need is that the painter is being renamed so that its header and entry points say they are GL-specific. That is probably to make room for a different backend, or to stop generic-looking calls from hiding a GL dependency. Once that happens, this file refers to a header and symbols that have new names. It has to follow the rename: include the GL painter header and call gl_painter_begin, gl_painter_rectangle, gl_painter_text and gl_painter_end.

I could leave a forwarding header or inline aliases under the old names so this file would not need touching. I'd rather not. Keeping two names for one thing invites new code to pick the misleading one, and the point of the rename is that the GL tie is visible at each call site. This is a mechanical substitution, so doing it directly is cheap.

The behaviour has to stay identical. Only the function names change. Every coordinate, colour and condition stays as it is: the light-shaft pulse marks start at bar.bottom - 6, the loop span is drawn only when both ends exist and start < end, the playhead box runs from head - 1 to head + 2, and the panel width is capped at 420. The begin/end pairing in draw_dev_overlay must still bracket every path: the full panel, the single shader-error line when the overlay is hidden, and the timeline that is always drawn. I'll make sure I don't leave one old-named call behind inside draw_panel's chunked shader-status loop. That loop goes through the line helper, which now calls the renamed text function, so it follows along. I should still check that nothing in that block calls the painter directly.

Other places need attention too. Every other caller of the old painter names in the project needs the same treatment, and the build description probably needs the renamed source and header. I'll search the whole tree for "painter_" and "platform/painter.h" to catch stragglers. I also need to confirm that the renamed functions keep the same signatures, especially the argument order of the rectangle call (left, top, right, bottom, fill, pen) and the text call (x, y, size, text, colour). A silent argument shift would still compile but draw the wrong thing.

A test should pin down that the overlay builds and links with only the GL painter present and that no old symbol is still referenced. Beyond that, a rendering or recording check is worth having if the project supports one. It would capture the sequence of painter calls for a known DevSession with the overlay on and off, with and without a loop and a shader error, and assert that begin comes first, end comes last, and the rectangles and text in between match what they were before the rename.